The shortcuts tab test for the snooze picker checks the picker's starting entry and its exact number of entries. Those are incidental details, so changing the offered durations or the default would break the test even when the picker still works. The test should check only the picker's behaviour.

Right now RefusedCombosAndTheSnoozePicker first checks that the picker shows "1 hr". It then activates "Tomorrow (24 hr)" and expects defaultSnoozeMinutes to be 1440. Next it sets 45 minutes the way the command line would, settles, and expects "45 min". At the end it also expects the picker to hold exactly 7 entries. The "1 hr" check depends on whatever default the fixture happens to start with. The count of 7 ties the test to the current list of durations, and probably also to how an off-list value like 45 gets added to it. Neither of these is what the test name promises.

I'll drop those two assertions and keep the behaviour that matters in both directions. Choosing an entry should write the matching minutes into the handler. A value changed outside the tab should show up as the picker's current text. I lose some coverage of whether the 45-minute entry is added once rather than duplicated. I accept that, because the current-text check still shows the value is displayed. This fits the wider pass across the suite, which trims and merges tests down to what each one is meant to cover.